The GameRules source file doesn't match the project's formatting style. The constructor's opening brace sits on the last initializer line, and trivial stub methods are spread across three lines each. Reformat it to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

GameRules' constructor ends its member-initializer list with the opening brace on the same line as the last initializer, m_listboxWords. Several stubs that only return false take three lines each: stealinghisletter, checkforwin and checkword. The neighbouring void stubs are already written on one line with empty bodies. That mismatch is probably what the project's formatter configuration flags: the brace after a multi-line initializer list goes on its own line, and short function bodies are allowed on one line.

The fix is purely whitespace. I move the constructor brace to its own line and collapse the three returning stubs onto single lines, matching the void stubs beside them. The constructor body stays the same: it still sets turntimer to a 1000 ms interval and connects its timeout signal to turntimerTimer. No test is needed beyond confirming the file still builds and that running the formatter over it produces no further changes. Other files may need the same treatment for the check to pass, but that needs a look.